The program does nothing when run: it takes no arguments and exits at once, so there is no way to create a site or serve one from the command line. I want two commands. `folirex init DIR` sets up a new site in an empty or missing folder and prints the administrator's name and generated password. `folirex serve DIR` serves that site, with optional `--listen ADDR:PORT` and `--threads N`, and prints where the site and its console are. SIGINT and SIGTERM must end it cleanly, letting requests under way finish. Each command, and the program itself, should answer `--help`, and bad arguments should give clear errors.

Right now the entry point is a bare `main` that returns 0. The pieces a user needs already exist as library calls: `CreateSite` builds a site and returns a `CreatedSite` with the admin name and password, `ReadSettingsFile` loads the site's settings, `ParseListenAddress` splits an address, `ReadInstallDir` finds the install path, and `HttpHost` with `ServePage` serves pages. Nothing ties them to a command line, so the work is mostly dispatch, argument checking, and shutdown.

I'll take the first argument as the command and pass the rest to `Init` or `Serve`. With no arguments, usage goes to stderr and the exit code is 2. `--help` or `-h` prints usage to stdout and exits 0, and any other command is reported as unknown. I'll use the same exit codes everywhere: 2 for usage mistakes and 1 for real failures, such as a site that cannot be created, a settings file that cannot be read, or a port that cannot be bound. For `init`, I'll accept exactly one argument and reject one that starts with a dash, so a mistyped option doesn't become a folder named `--foo`. When `CreateSite` fails, its error text is passed through unchanged.

In `serve`, the folder is the one positional argument. A second positional, an unknown option, or `--listen`/`--threads` with no value following it is a usage error. I'll parse `--threads` with `strtol` and require the whole string to be consumed and the value to fall between 1 and 1024, so "0", "abc", "10x" and an empty string all fail with one message. The default is 32. I'll make the folder absolute and lexically normal before reading the settings file. If that read fails, the message suggests `folirex init DIR`. When `--listen` is missing, the listen address comes from the settings. The fallback of 127.0.0.1:8080 that the help text promises probably lives in the settings defaults, and that still needs a look. The printed URLs use `host.port()` after `Bind`, not the requested port, so they stay correct if a port of 0 means "pick one".

For shutdown I'll block SIGINT and SIGTERM with `pthread_sigmask` and take them in one watcher thread. A plain handler can't safely call `host.Stop()`, and an unblocked signal could land on a worker in the middle of a request. The watcher uses `sigtimedwait` with a 200 ms timeout rather than a blocking `sigwait`. If `Run` returns for some other reason, the watcher sees the `stopping` flag and can be joined; a self-pipe would work too but needs more machinery. SIGPIPE is ignored so a client that drops its connection doesn't kill the process.

One ordering question remains. The mask is set after `HttpHost` is constructed but before `Bind` and `Run`. That is fine if the host starts its workers in `Run`, because they inherit the mask. If the constructor spawns threads, those threads would not be covered, so I need to check `HttpHost`. The mask also has to be in place before the watcher starts, and it is.

Tests should pin down the exit codes and messages for missing, extra and malformed arguments, including `--threads` at 0, 1, 1024 and 1025. They should cover `init` on a fresh folder printing both credentials, and `serve` on a folder without a settings file failing with the init hint. Finally, `serve` should bind, print the site and `admin.asp` console URLs, and on SIGTERM print "Stopped." and exit 0.